A teacher who queues a wrong score line has no way to drop it from the pending upload list. They need to select one or more pending lines and remove them with a "删除" button. The button should first ask for confirmation, naming how many lines will go, with Enter meaning No. The day's score log must still keep those lines.

Right now ScoreUpload wires the panel's upload, export, import, password and edit controls, but no control takes lines out of the pending list. A mistyped score can be edited through the line editor, yet it cannot be dropped. The panel already has SelectedBatch, which Export probably uses too, so the ids of the selected lines are easy to get. I'll add a RemoveSelected slot wired to a panel_.remove button. It returns early when nothing is selected. Otherwise it asks through context_.prompter->AskYesNoDefaultNo with the count filled into the message, and calls panel_.RemovePending(batch.ids) only on Yes. Using the prompter rather than a QMessageBox built in place keeps the dialog fakeable in tests. The default-No variant makes an accidental Enter harmless.

The panel side still needs the "CommandRemove" button labelled "删除" and a RemovePending method, probably new as well, that must not touch the daily log. The header needs the new slot declared. A test should select two of three lines, press Enter and check the message mentions "2条" and nothing changes. It should then answer Yes and check that only the unselected line remains while the daily log file still holds all three.